When a script has no __G__TRACKBACK__ defined, a Lua error in a call from the engine, such as an enter-frame listener, leaves no trace, so a newcomer has no idea why their code stops working. Such errors should be logged with their message and stack traceback. A failing frame listener must not flood the log 60 times a second: the same error should appear about once a second. The frame walk should still go on to the remaining listeners. Errors should keep reaching the scripts' handler when one is defined.

As things stand, a failed protected call from the stack probably reports only through the scripts' __G__TRACKBACK__, which the current stack test name, ErrorsReachOnlyTheScriptsHandler, implies. With that global set to nil, nothing reaches stdout. I want a fallback log line beginning "Lark: Lua error (no __G__TRACKBACK__ defined): " with the error text, followed by "stack traceback:". The traceback has to be collected while the failing frame is still live, so probably in the message handler of the protected call rather than after it returns. Logging on every failure is wrong for frame listeners, which fail every frame. Logging only the first occurrence is also wrong, because a newcomer needs to see that the error keeps happening. So I am throttling per distinct error text, one line per interval of about a second, and a different error still logs at once.

The throttle needs a clock that tests can drive, so the stack should read time through something a test clock can replace. In the engine test I start that clock at a large value and advance it 16667 per frame across 120 frames of 1/60 s, which covers just under two intervals. The test expects exactly two "Lark: " lines, with the first line at offset 0 carrying the exact message, including the chunk name and line 3. Listeners are walked in reverse order of adding, so the failing one, added second, runs first. The 'after' listener must still log each frame, giving 120 output lines, and executeNodeEnterFrameEvent must return 0 with the Lua stack left empty.

The lower-level stack tests cover the other call paths: global functions, chunks, handler ids, calls that return arrays, non-string error objects and deep stacks whose middle is elided. A chunk that fails to compile is not a failed call, so it should report nothing through this path.